The shared-object prefetch helper forms its hint address by subtracting 16 from a char pointer to the object, which points outside that object. Sanitizers or strict pointer-arithmetic checks may flag this. The prefetch should keep working without that out-of-object pointer arithmetic.

PrefetchShared takes a pointer to an object built with make_shared and hints the cache line holding the use counts, which sit just in front of the object. Today it casts the pointer to const char* and subtracts 16. That pointer arithmetic goes before the start of the object, which the language does not define, even though the result is only a prefetch hint and is never dereferenced. A sanitizer or an optimizer that reasons about pointer bounds could object. The object's lines are then prefetched with PrefetchLines, which stays as it is.

I can turn the pointer into std::uintptr_t, subtract 16 as a plain integer, and cast back to const void* for __builtin_prefetch. Integer arithmetic has no object bounds, so the out-of-object address is only an integer until the cast. That needs <cstdint>. I'll also update the comment to say why the address is computed as a number. Behaviour should not change. Probably the best test is a build under the pointer-overflow or bounds checks, confirming they no longer fire here.